IGC files whose HFTZN/HFTZO header gives a fractional zone, such as India's "+5:30" or "+5.50", are read as whole hours. The half hour is lost, so the shifted fix times, the local times in the report and the reported time zone are all off by 30 minutes. Zones need to keep their minutes from header parsing through fix time shifting to the report output.

Today the header parser strips "UTC" and ":00" from the text after the first colon and takes the leading integer. That means IgcHeader::timeZone only ever holds whole hours. "+5:30" becomes 5, and "+5.50" probably becomes 5 as well. ReadFixesText then subtracts timeShift_ * 3600 from every fix. The fix is to carry minutes from start to end. The header field becomes timeZoneMinutes, east of UTC, and is parsed with the ZoneMinutesOf helper in TimeShift.h, falling back to 0 when there is no colon or no zone. The flight keeps timeShiftMinutes_ and subtracts minutes * 60.

In the flight class I rename TimeZone() and TimeShift() to TimeZoneMinutes() and TimeShiftMinutes() rather than keep the old names. A caller that still assumes hours would otherwise compile and silently be off by a factor of 60. The renames make every use site fail to build until it is fixed. The report changes too. The offset text prints minutes ("+05:30"), and the JSON time_zone becomes fractional hours, which clients should check. Tests should pin down "UTC-05:00" → -300 and "+5:30"/"+5.50" → 330, a half-hour shift of the fix times, and the local time text.